The price list window tests make the window active themselves, in two places: once when the window opens and again after the long-note dialog closes. Each place repeats the same step. That step relies on QApplication::setActiveWindow followed by a wait, which is fragile across platforms and Qt versions. Activating a window should be one reliable step that every test can share.

At present, open() calls QApplication::setActiveWindow(m_window) and then waits with QTest::qWaitForWindowActive. If the wait fails, it calls qFatal. The long-note test repeats the same pair after the note dialog closes, so that typing into the Note cell reaches the window. setActiveWindow is the old Qt way to do this and is probably deprecated in newer Qt. Copying it into each test spreads one platform-sensitive idiom around. I would rather have a single helper, makeActive, that returns whether the window became active. I would put it in a shared activation.h so other window tests can use it too.

This file then only needs to include that header and call makeActive(m_window) in both places. The qFatal path in open() and the QVERIFY in the note test stay as they are. The helper itself still needs a proper implementation in its own file. It probably raises the window and activates it through the window handle before waiting. The tests already cover what matters: after the window is reactivated, typing "Ц-2" into the Note cell must still save the expected two-row file.